When a program uses feedback or selection mode, the records OpenGL writes into the buffer variables do not show in the variables window as the user steps. Also, if the user types a value into such a buffer, even one identical to what it shows, the debugger should stop overwriting it. Today it cannot tell that edit apart, so later records replace the user's value.

Today FeedbackBuffers::Hand keeps a lastCopied snapshot, and CopyIntoVariable copies records into the variable's elements only while those elements still match that snapshot. A user edit that leaves the words unchanged, such as the same numbers typed with other blanks, therefore looks untouched, and the records overwrite it. The copy also writes in place without telling the list, so the view never refreshes. I will give UserVariableList a per-name revision. A fresh, never-reused number is taken from m_LastRevision on Append and on SetValueAt, and SetValueByName goes through SetValueAt so it gets one too. An unlisted name returns 0. A new Forget helper drops both look-ups on removal, and DeleteAll clears the map. The header promises a new number on ReplaceAll as well, so I still need to check how ReplaceAll fills the list.

The buffer records the revision when it is handed over. It stops copying when the variable is gone, has fewer elements than the buffer, or has a different revision. Synchronize calls ElementsWritten to refresh the view only when some copy actually changed bytes. A test should step through feedback and selection, check that the window matches each variable's value, then retype the same records and a new value and run on. Both values must stay as typed.